When a run sweeps a long stretch of dividers quietly, the desktop window does all of it on its own thread and uses one core, so long sweeps take longer than they need to. The desktop front-end should spread those quiet sweeps over every core the program may use, and still get the same stopping divider.

Today the form model's window can let a run leave out yields and sweep a block of dividers in one go. The Qt Form1 surface gives the model no way to do that sweep anywhere but on the window's thread. The Surface interface is gaining a SweepElsewhere hook that returns std::nullopt by default, and in that case Window::SweepQuietly falls back to calc::FindStoppingDivider. So Form1 only has to override SweepElsewhere and pass the work to a calc::SweepCrew. The crew is a member sized by UsableCores(), and it needs to live as long as the window.

I am keeping the crew in Form1 rather than in form::Window, so the model stays free of threads and other front-ends can plug in their own, such as the page's workers. For the member, the crew starts its threads with the first long sweep and ends with the window, which means a short run never spawns any. The ScriptedWindow and NullWindow doubles take an optional crew so tests and benchmarks can use the same path. A test should pin down that a crew-swept stretch gives the same stopping divider as the single-thread sweep, including a stretch where nothing stops.